The graph window's toolbar buttons, menu actions, combo boxes and chart panel are public members, so tests and any other code reach into the window and poke its internals directly. Only the window itself should own these controls. Tests should still be able to find each control in a stable way that does not depend on the window's private layout.

Today TfrmGraph declares tlbGraph, the group and page actions, btnField, btnKind, the mnu* actions, crtGraph and the rest in its public section. The tests read them as window.btnPrevGroup, window.sedPointsPerPage and so on. That ties every test to the member layout and lets any caller change controls behind refresh(). I want these controls private, next to m_view. Tests will look them up by object name instead, using a Control<T>(window, "name") helper. So I need a private nameControls() that sets the object name of every control, including each element of the btnField and btnKind arrays. I call it in the constructor after crtGraph exists and before TranslateFormFonts.

I could have kept the pointers public and only added names. But then nothing stops direct access. The traffic graph window and the export dialogs get the same treatment, so one naming convention covers them all. Each name must match its member name exactly. Every array element needs a name that tests can predict. A test should find each control by name and check the same visibility, enablement and values it checks now.